Turrets play the wrong sounds when they fire. The sounds seem to be picked by position among the sound entries, so each turret kind plays another kind's sound. Each turret kind should play its own sound, and the order should be documented so it does not drift again.

The asset table lists sounds after the music entries in this order: "explosion", "freeze", "shoot". The turret code probably picks its sound by index, using the turret kind's row number from the first sound onward. If so, the first kind, which shoots bullets, gets the explosion sound, and the others are shifted too. The fix is to move the "shoot" entry to the front of the sound block, so sounds come in the order of the kinds' rows, and to add a comment stating that rule. Changing the turret code to look sounds up by name would also work, but reordering keeps the indexing as it is and needs only one place touched.

SPRITE_COUNT stays at 24. The number of sound entries does not change, so any sound count stays valid. I still need to check that nothing else reads a sound by fixed index or depends on "shoot" being last. A test should load the table and check that each turret kind maps to the path of its own sound.